Toast severity is passed around as a bare small integer, where 0 means info, 1 means success and 2 means error. Call sites and tests hard-code these numbers or keep their own local constants. The level should be a named, type-checked value instead, so that a wrong or meaningless level cannot slip through unnoticed.

Right now fx::ShowToast takes a uint8_t level, and AppState::toast_level stores one. The producers pass literals: 1 for "Saved" and 2 for submit failures in the submit handler, 2 in error_toast, and a 1-or-2 ternary in send_clipboard. The config reread handler keeps private kOkLevel and kErrorLevel constants. The status bar maps the levels to [INFO]/Cyan, [OK]/Green and [ERROR]/Red. Nothing ties these numbers together, and any uint8_t compiles, so a typo like 3 would render silently. I will make the level a scoped enum with Info, Success and Error in the state namespace. Implicit conversion is then gone and the compiler catches every site.

The effect and the state field change type, and every producer switches to the enum. The reread handler's local constants go away. Tests need updating too: the effect-runner test, the status-bar tests (where Given's default becomes Info), and the reread assertions. The effect-runner test should still pin the tick arithmetic: at tick 7 with 2 seconds the toast ends at 17, and a huge duration saturates to the uint64_t max. It should also check that the level passes through unchanged.